The history listing shows, for every deployment run, how many catalogue nodes the run journalled. It gets that number from the journal table by run id. The journal's node rows are now keyed so that each run's rows form one contiguous key range, with the newest run's rows at the end of the table. The history view should count a run's rows the same way every other journal reader now finds them. It must keep giving the same counts on both the SQLite and the server backend, whether a whole list of runs is shown or a single run is opened.

Today the run query is a fixed string, `kRunColumns`. It selects the run's fields, a count of `t_DeployRunNode` rows with `n.FRunID = r.FRunID`, and the id of a successful undo of that run. `ListJournalRuns` appends an ordering and an optional `LIMIT ?1`, and `ReadJournalRun` appends `WHERE r.FRunID = ?1`. The other readers, `ReadJournalNodes` and the undoer, are moving to select a run's rows by their `FEntryID` range, which is run × 2^32 + 1 through run × 2^32 + 4294967295. RecordJournalNode and JournalRowFrom fill `FEntryID` through `NextJournalEntry`. The shared helper `JournalRunRows(run)` produces that condition for any SQL expression, and the history count should use it too. That keeps the rule for "a run's rows" in one place and lets the count walk one key range rather than the `FRunID` column.

Because `JournalRunRows` returns a `std::string` built at run time, the query can no longer be a `constexpr const char*`. I'll turn it into a function, `RunColumns()`, that builds the string once in a function-local static and returns a const reference. That gives one construction, thread-safe initialisation, and no repeated concatenation. I'm passing the column `r.FRunID` rather than a parameter. The helper's CAST is there to type a server parameter, and on a column it is harmless. The product stays a 64-bit integer on both backends, so no overflow to worry about. The correlated subquery reads `n.` followed by the helper's output. That works because the helper starts with the bare column name `FEntryID`, so the prefix qualifies it. I need to keep that in mind if the helper's text ever changes. The two callers simply concatenate `RunColumns()` with their clause in place of `std::string(kRunColumns)`.

For tests, a migrated account's history count should still match the number of journalled nodes. The migration tests already check that entries are numbered from 1 within each run, in level-then-id order. A run with no node rows should still report zero.